Every scene test that starts the real game repeats the same cheap-rendering call, `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)`, each copy carrying the same comment. The setting should be defined once and shared by all of them, so it can be tuned in one place without editing a dozen tests.

Right now the SDL click-run-and-jump test sets the window size and fixed step, then calls `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)` with the comment "no reference compares these pictures" before `game_startup()`. The same line sits in the headless game helpers, the creature, professions, first-hour, quest, fights, saves and main-loop tests, and the soak program. Each copy has to stay in step with the others by hand.

I will put one small shared helper in the test support headers, `scene_economy()`. Each test will include it and call it where the old line was, before `game_startup()`. That order matters, since the economy probably has to be set before the renderer starts. I am not folding window size or time step into the helper, because those differ from test to test. In the saves and fights tests I will also cut frames that nobody looks at, so they draw less. No new assertion is needed. The existing tests still have to start and pass the same way.